The comments in loadmasterbytes still describe the index as decoded on a single thread with a single future waiting for it. The decode now runs in two halves on two threads. The comments should match the code, so nobody misreads how the threads are joined.

In loadmasterbytes the index table is moved out of db, resized to count + 1, and decoded by decodeentries. A split point, half, is 1 + count / 2, and the first range is started with std::async as the future first. The block comment above still speaks of "a thread of its own" and "the future waits for its thread", which fits a single worker. The later comment, "In two halves, each on a thread of its own", repeats the threading claim. I am rewording the block comment into the plural, "threads of their own" and "the futures wait for their threads". I am also trimming the second comment to only say why the work is split: the index has about three times the master's text.

This is comment-only, so behaviour does not change and no test needs to change. I still need to check the code after the first async. The plural wording claims every half runs on its own thread and that every future is waited on on every exit path, including early returns and exceptions. If that is not true, the wording would now be wrong.